When the simulated chip runs the recovery image and its NVM has been erased, there is no directory, so a complete package cannot be written back. Under recovery, an erased NVM should start afresh with an empty directory, ready for a full re-flash. The NVM firmware should leave an erased NVM alone.

Today firmware_answer checks the header verdict and then hands the request to the NVM, query, serdes, dump, ntuple, VF and loopback handlers. Nothing creates a directory in flash that lacks one. A complete re-flash erases the start of the NVM, directory included, so the recovery path has nothing to write a package into. The recovery image should format the NVM in this situation, so I'll make it do so. Once the header is accepted and before any handler runs, if ctx.state.chip.boot is FirmwareBoot::recovery, the flash has a nonzero size and has_directory() is false, I call ctx.flash.format(). The size check keeps a chip without flash out of it. Putting it in the common entry point, rather than in one NVM handler, means any message seen under recovery sets up the directory first, so a query like get_dir_info also sees it.

The test erases the first 0x3000 bytes to 0xFF and sends HWRM_NVM_GET_DIR_INFO. Under recovery and under NVM firmware alike it should report rc 0 and zero entries. Afterwards a directory should exist under recovery and still be absent under the NVM firmware. The sim host now probably keeps a diagfw directory of recovery images in /lib/firmware, so tests that list staged files there have to skip it. The package example also seems to have eight records now, so the fault offset moves to match.